Two placeholders in the client session need to become real behaviour. Today the login always tells the server the speech engine is "automatic" (-1), even though the server adapts its texts to the engine actually speaking. Window flashing never happens either, because nothing supplies the channel flags. The login should report the real engine in use. A flash request should flash the window when its channel plays sounds in the background and the player is in another window.

Right now connectToSelectedServer hard-codes identity.speechEngine to -1, with a comment saying the speech bridge isn't built yet. flashWindow asks an optional channelFlags_ callback, tests bit 16, and flashes only when the main window is inactive. Nobody installs that callback, so no channel ever flashes. The speech bridge now exists, so I'll add a SpeechLibrary reference to SessionPorts. At login I'll read speechGetValue(speech_id::kEngine) from it. For flashing, the channel table now lives in state_.presentation, which publishes its flags. I'll read state_.presentation.published.flags(channel & 31) directly and check channel_flag::kSoundsInBackground instead of a bare bit. This lets me drop setChannelFlags, the ChannelFlags type and the member, so no one else has to wire anything up. The read stays inside ports_.gui.run as before.

Every construction of SessionPorts needs the new speech argument: the app's startup and the test fixture, which gets a fake speech library. Tests should pin down two things. First, the login carries the engine value, set on the fake, in the wire form the server expects; for engine 6 the login probably shows 8, since it is sent as 6 + 2. Second, with five channels where only channel 3 has the background flag, flsh3 flashes. flsh2 must not flash, even with every other bit set. flsh9 is beyond the table and does nothing. flsh35 is masked with 31 to channel 3, so it flashes. All of this happens with the shell inactive.